In the punch window, the clocking grid's columns are too narrow and get clipped. The last column is squeezed because it only gets whatever width is left over, and the grid can shrink below a usable size. The From/To date pickers in the steps panel also cut off their dd/MM/yyyy dates. Every column and both dates should display in full without the user having to resize the window.

Right now PunchWindow sets fixed widths of 44, 84, 62, 62, 62, 62, 56, 40 and 28 pixels on the m_grid columns. It then turns on setStretchLastSection(true), so the final column gets only the leftover space. At some window sizes that column is tiny, and the other columns are a few pixels short of fitting their contents. I want to widen every column a little: 48, 88, 64, 64, 64, 64, 60, 44 and 44, with the last column going from 28 to 44. I also want to turn stretching off so the layout is predictable. I considered switching the header to ResizeToContents. I'd rather keep fixed widths, because resizing to contents would make the grid jump around as cellChanged edits come in. To stop the grid being squeezed, I'll give it a minimum width of 560, which is a bit more than the sum of the new column widths.

In buildSteps, the date editors have no minimum width. Inside a panel capped at 290, the dd/MM/yyyy text plus the calendar popup button can get clipped. I'll set 118 as the minimum width for both m_from and m_to and raise the panel's cap to 310 so they fit. The widths array still needs exactly cCount entries, so I'll check that. A screenshot check at the smallest window size should confirm that nothing is cut off.